A few things in the browser display backend behave badly. When the program minimises a window, the window simply vanishes and stops taking clicks and keys. There is no task bar to bring it back, so a program that waits to be restored waits forever. Dialogs are drawn flush on the page with no edge, so they are hard to tell apart from what lies under them. A character typed with AltGr on a letter key, such as '@' on Q, arrives as a Control code. And whatever drives the page, such as an automated check, cannot tell whether the viewer has started presenting frames or where its client area sits. That state should be readable on window.quorvane.

Today `MinimizeDisplayWindow` sets `window->minimized` and recomposes. `ComposeCanvas`, `WindowAt` and `KeyboardWindow` then skip that window. In a browser nothing can ever clear the flag again: there is no task bar and no user gesture that means "restore". The window is hidden for good, and any program logic that waits for a restore notification hangs. I'd rather not invent a restore gesture. The honest behaviour is that a minimise request leaves the window shown and at once pushes an `EventType::Restored` event for it, provided the driver `Owns` it. A request to un-minimise then has nothing to do. With that, the `minimized` field has no reader left, so I drop it from `Window`, drop its checks in `WindowAt`, `KeyboardWindow` and `ComposeCanvas`, and reword the header's summary of what a browser cannot honour.

For dialogs, any window that does not have `fillsPage` gets a thin grey line around it before it is composed. I add a `DrawFrameLine` that clears a scissored rectangle one line wider than the window's screen rectangle on each side, then lets `ComposeWindow` paint the interior over it. The scissor box is in GL's bottom-left coordinates, so y becomes `canvasHeight - place.y - place.height - line`. The width is `std::max(1, scale_.ToScreen(1))`, so it never rounds down to nothing at small scales. I could have taught the compositor to draw borders, but a scissored clear is a handful of lines. Because each window is handled in stacking order, a higher window covers both a lower one and its line. I enable the scissor test and disable it again afterwards, and the work happens inside `InContext`, which already saves and restores the state the composition touches.

For whoever drives the page, I publish a small object on `window.quorvane`. `PresentFramebuffer` bumps a frame count and records `firstFrameAt` (set once) and `lastFrameAt` from `performance.now()`, but only when the frame was actually kept and the window fills the page. Dialog frames and refused frames don't count. `SetFrameArea` records the client area for the page-filling window. It offsets the area by `canvasLeft_` and `canvasTop_` so the values are relative to the page rather than the canvas. I should still check that those offsets and the frame area are in the same units, since the comment promises CSS pixels. The area is only written when it changes, because the early return on an equal area stays.

Key input has a related snag. `CharacterOf` turns Control plus a letter into a control code by looking at the virtual key from `code`. Browsers report AltGr as Control plus Alt, so AltGr+Q typing '@' came out as 17. Basing the decision on the character the browser actually typed fixes this. Only a Latin letter, upper or lower case, becomes a control code, and anything else passes through. The `code` parameter is then unused, so I remove it and update the call in `OnKey`.

While I'm touching the scripts, the per-function `clang-format off`/`on` pairs are noise. One region around all the `EM_JS` blocks, with a note that the formatter would mangle JavaScript, is cleaner, and I do the same in the event file.

For tests, the key table should gain a case for KeyQ with key "@" under Control and Alt that yields '@', while Control+C still gives 3. On the driver side, it is worth pinning that a minimise request leaves the window reachable by `WindowAt` and emits exactly one `Restored` event, and that an un-minimise request does nothing. The frame line and the page notes need a browser to observe, so they are probably best checked through `window.quorvane` itself.